When analyse is given an output file, it draws the weather map itself before painting the pressure analysis over it. That code is a near copy of what render does, with its own error reporting and exit statuses. The two already handle a failed data file through different reporting paths and could drift further. I want analyse's image to always be exactly render's map with the analysis on top, with the same error messages and exit statuses as render, so fixes to render reach analyse too.

RunAnalyse calls a local RenderAnalysis when an output path is given. That helper builds a RasterCanvas from MapBackground, runs PlotWeatherMap with the data files and kDrawingColour, and returns kExitUnusable with its own "nimbora-cli: " message when a data file fails. It then paints the analysis onto a copy of the canvas image with PaintAnalysis, writes the file, and maps PlotResult::Stopped to kExitInvalid. RunRender does the same plotting and writing inline but reports data-file failures through a DataFileFailed helper. So the two commands share logic without sharing code, and their failure handling has already split.

I plan to lift render's body into a shared function, WritePlottedMap, declared in the shared header next to WriteImageFile. It takes the document, its path, the data folder and the output path. Its last parameter is an optional std::function<void(QImage &)> hook that runs after plotting and before writing. RunRender calls it with no hook. Analyse passes a lambda that opens a QPainter on the image and calls PaintAnalysis with the same kPixelsPerUnitX/kPixelsPerUnitY transform. The painter lives inside the lambda, so it ends before the file is written. I prefer a hook over a flag or an analysis parameter because it keeps the shared code free of analysis types. With the helper in place, RenderAnalysis and the RasterCanvas include go from this file.

Analyse now inherits render's data-file error message, which may differ a little from its old wording. I still need to check that render's Stopped path prints the message and returns kExitInvalid as RenderAnalysis did. A test should run analyse with an output on a usable document and confirm the written image matches render's output plus the analysis strokes. It should also check that a missing data file gives the same exit status and message from both commands, and that an unusable analysis still stops before anything is written.